Two of our benchmark programs each carry a private copy of the same code that reads resident memory from /proc/self/status and resets its high-water mark through /proc/self/clear_refs. The copies already differ in naming. That makes it easy for one copy to drift or pick up a fix the other misses. I want one shared implementation that both benchmarks use, so memory figures are measured the same way everywhere. The reported numbers should not change.

Today the hour-long load/clean/player benchmark defines its own `resident(field)` and `resetPeak()`. The loader-versus-command-line benchmark has identical bodies, with the reader named `residentPeak`. Each reader scans /proc/self/status for a line starting with the field name, such as "VmRSS:" or "VmHWM:". It parses the number after the prefix with `atoll` and multiplies by 1024 to get bytes, and returns -1 if the line is missing. `resetPeak` writes "5" to clear_refs and reports whether the stream is still good. Callers use that result as `peakKnown` and skip the peak figure when the reset fails.

The benchmarks already share a header in the `oskel::bench` namespace for the test sound, thread CPU time and the libebur128 run. Resident memory belongs there too, so I'm moving both functions into it as inline functions. Inline is needed because the header goes into several programs. The header then needs `<fstream>` and `<string>`. It already includes `<cstdint>` and others, but I should check that `atoll`'s header, `<cstdlib>`, is reachable from it. I'm keeping the single name `resident`, because it covers both the current size and the high-water mark. `residentPeak` was misleading when called with "VmRSS:".

In this file the call sites become `oskel::bench::resident` and `oskel::bench::resetPeak`. The logic for `before`, `held`, `peak` and the worst-case ratios stays the same. After the move, the local `<fstream>`/`<string>` includes may be unused here, and I should check that. Because behaviour is unchanged, a test only needs to confirm that both benchmarks build and run. The memory columns should match earlier output, with the peak still skipped when clear_refs cannot be written.